The word "spec" currently names three unrelated things across the code: a program launch description, a font description, and a row of the action table. Someone reading the console launcher, the font helpers or the action setup has to stop and work out which kind of "spec" a variable holds, and searching for "spec" mixes them together. Each kind should get its own distinct, descriptive variable and parameter name, with comments kept in step. The program's behavior must stay exactly the same.

In this file, HostedConsole::Impl::programLaunch builds a LaunchSpec in a local called spec. It rejects unbalanced quotes, splits the command into args, resolves path through FindProgramOnPath, fills env from ProgramEnvironment, and sets terminal to the pty slave. runInConsole passes that value to Launch. runInNewWindow builds its own detached spec around the new-window program or desktopProgram. The logic is sound. The trouble is only the name: the same word is used for FontSpec values in the font helpers and for ActionSpec rows in createActions and its test.

My plan is to give each use a name that fits its role. LaunchSpec values become plan, since each one describes a process about to be started. FontSpec values become fontSpec. Loop variables over kActionTable become entry, since each is one row of a table. I could rename the types themselves, but that touches every declaration and reaches further than the confusion calls for. Renaming only locals and parameters keeps the public types stable and touches only local code. I also rename the parameter in the declaration of Launch, and in ExecImage, execChild and the body of Launch, so the launch path reads the same from one end to the other. The comment on ToDisplayFont refers to its parameter by name, so it has to change with it.

The one risk is a new name colliding with an existing member or outer name such as plan, which could shadow it or quietly rebind a use. I still need to check HostedConsole::Impl and the launcher for anything already called plan. There is no change in behavior, so no new test is needed. The existing launch, font and main-window action tests should keep passing unchanged apart from the renamed loop variable.